The column encoder carries its own private hash table mapping object addresses to entry numbers: open addressing, linear probing, its own hash mix, growth rule and prefetch. Other indexes in the engine (the text index, the distinct-text table, the learned-state map) each hand-roll the same probing loop with their own load limits, and those are being moved onto one shared probe table. The address lookup should leave this file and become a shared, reusable piece on the same footing. Deduplication by object identity must behave exactly as before.

Today the encoder keeps a class, ObjectIndex, inside this file. It stores slots of a key pointer and an entry number in a GrowthVector, starts at 8 slots, hashes the address by dropping the low 4 bits and multiplying by a golden-ratio constant, probes linearly, and doubles once more than half the slots are taken. probe() hands back a mutable Slot reference that is either the key's slot or the free slot where it would go, and insert() fills that slot and may grow. entry_of uses it when the dedup policy is by object: a hit returns the stored entry, a miss falls back to text_entry and then records the address. Keys are only compared, never followed.

The trouble is duplication. The same probing loop, mask arithmetic and grow-by-rehash live separately in the text index and the distinct-text table, each with slightly different load limits, and those are moving onto a shared probe table where a traits struct supplies the free test, the minimum size and the load rule. A per-file address index would be the one odd case left, and it is also generic enough that other code could want an address-to-entry map. So I move it into its own header as AddressIndex and include that here, rather than keeping ObjectIndex and merely rewriting its inside. Keeping it local would leave the hash mix and growth policy in a file that is about encoding columns, not hashing.

On the call site, I want probe() to return a const Slot reference. Callers should read key and entry, and writing a slot must go through the index so its count and growth stay correct; a mutable reference let a caller bypass that. In entry_of only slot.key and slot.entry are read before the fallback, so the const form fits. Whatever entry_of does after text_entry to record the new address must still match the shared index's insert signature; I need to check that it takes the slot it was given as a const reference and that nothing touches objects_ between probe and insert, since growth invalidates the reference. The member declaration switches to AddressIndex; TextIndex, the policy and the rest stay as they are.

Edge cases carry over: a null key marks a free slot, so a null cell pointer must never be looked up by address; the hash must still tolerate the 16-byte alignment of objects; the initial size should stay small because a table may have many short categorical columns; release() must leave the index empty and usable. The prefetch of the home slot some rows ahead, at index_prefetch_distance, should still have an equivalent on the shared index.

A test should pin down that object-identity deduplication gives the same entries as before: repeated identical objects map to one entry, distinct objects with equal text follow the policy, the index grows correctly past several doublings, and it behaves after release().